With a very large segment list (around ten million segments), one paint of the OpenGL panel takes seconds, and the panel currently repaints the whole picture on every paint event, even when nothing it draws has changed. Window exposes, overlaps and similar events therefore freeze the application for seconds each time, and a resize paints the picture twice. The panel should redraw only when the picture would actually differ: when the segments, the view or the framebuffer changed. Operations that are meant to paint must still always paint, and PaintCount should keep reporting only the paints that really ran.

Today paintGL simply calls RunPaint, which runs fView.Paint() and bumps fPaintCount every time Qt delivers a paint event. Qt sends these for many reasons that change nothing in the picture, and the widget uses the default update behaviour, so the framebuffer is not assumed to keep its contents. Every such event therefore costs a full paint sequence, which with ten million segments takes seconds. resizeEvent makes it worse: QOpenGLWidget::resizeEvent creates a framebuffer of the new size and paints immediately while the view still has the old size, and then ResizeView paints again, so the first paint is wasted.

To skip a paint, the framebuffer first has to keep its picture between paints, so I switch to QOpenGLWidget::PartialUpdate in the constructor. Then paintGL can return early if the framebuffer already holds exactly what a new paint would draw. I record that as a small value type made of everything the picture depends on: a segment version counter, fView.State(), fView.Width() and Height(), the framebuffer size in device pixels (width and height times devicePixelRatio, rounded), and defaultFramebufferObject(). RunPaint stores it after painting; paintGL compares it with the current one.

I could keep a dirty flag that every mutator sets, but the view state changes in many places inside fView (zoom, pan, rotation, mouse handling), and missing one would leave a stale picture on screen. Comparing the state is sturdier. For the segments, comparing the vector itself would cost about as much as painting, so AddSegment and ClearSegments bump a counter instead. In the equality I leave out flags and the last pointer position because they draw nothing. A NaN aspect ratio never compares equal, so that case always repaints, which is the safe direction. The field list in the comparison has to be checked against TViewState, and kept in step with it if the state grows.

Several cases need care. initializeGL means a new context with an empty framebuffer, so the stored picture is reset there. A recreated framebuffer may get a new id or size, and both are part of the picture. In resizeEvent I reset the stored picture and set a flag while the base class runs, so its premature paint returns at once, and only ResizeView's paint at the new size runs. PaintNow is used by operations that must paint, so it forces the paint around repaint(). If repaint() did not reach paintGL, PaintNow runs RunPaint directly and then calls update(). That RunPaint records the picture, so the following paint event finds it unchanged and skips it.

Beyond the implementation file, the header needs the optional include, the new private struct and members, and a note on PaintCount saying that a paint event whose picture is already in the framebuffer runs no sequence. fView must still be declared after the members its constructor paints through. The new members are plain initialised fields, so they should be set before it runs, but that ordering is worth a check.

A test should check several things. PaintCount must not change when update() is followed by an event loop pass with nothing changed. It must go up once after AddSegment, ClearSegments or a zoom. The operations that paint through PaintNow must always count. A resize must add exactly one paint, and a context reinitialisation must force a fresh paint.